Most keys in a subkey listing have only a handful of subkeys, but each short listing still costs several separate heap allocations. There is the outer list of entry blocks, the first entry block (which is also reallocated as it grows), and the first text block. With very many small listings, this allocation count and overhead dominate. I want a listing of a few subkeys to cost a single allocation for both its entries and their text. Longer listings should keep using fixed blocks of entries and growing text blocks. Adding, indexing, clearing and the text encoding of names and folds must behave exactly as they do now.

Today `SubkeyListing` keeps its entries in `entries_`, a vector of vectors. The first inner vector reserves `kFirstEntries` (16) and then grows by push_back until it holds `kEntriesPerBlock` (256), and every later block reserves 256 up front. `At` divides the index by 256. The text of names and folds comes separately from `TextRoom`, which allocates text blocks whose size doubles between `kFirstTextBlock` and `kLargestTextBlock`. A listing with one subkey therefore touches the outer vector, one inner vector and one text block. A listing that reaches past 16 entries also pays for reallocating and copying the first block.

My plan is to allocate the first 16 entries as a fixed array with 16 more entries' worth of room behind them. That spare tail becomes the initial text room, which the header describes as 256 bytes. I point `text_next_` and `text_left_` at it, so `TextRoom` uses it before allocating any text block. After the first 16, entries go into fixed arrays of 256 held in `entry_blocks_`, and `At` subtracts 16 before dividing. I prefer this to merely tuning the reserve sizes, because the vector-of-vectors shape always costs at least two allocations plus a separate text block. The entry allocation has to happen before `TextRoom` in `Add`, because at `size_ == 0` it sets up the shared text room. It must also come after the size checks, so that a rejected `Add` takes no room. Entry is plain data, so `new Entry[]` leaves the room untouched until each slot is written.

Edge cases need care. The first name may need more than 256 bytes of text. In that case `TextRoom` must fall through to a real block, and the rest of the shared room is simply abandoned. `Clear` must drop the first array and the entry blocks together with the text blocks. Then the next `Add` sees `size_ == 0` and rebuilds the room; I still need to confirm that `Clear` resets `size_`. The `kFirstEntries` constant moves out of the source file into the class so that `At` can use it.

A test should fill listings of 0, 1, 16, 17, 272 and 273 entries and check every `At` result against its id and text. It should also cover a first name longer than 256 bytes, raised and unraised folds, and reuse after `Clear`.